The XML document writer's source does not match the project's formatting rules, unlike the image encoder sources that are being brought in line with them. Its case labels share lines with their returns. Its constructor initializer list puts commas at the start of each line. A template header sits on its own line, and stray doubled blank lines surround the namespace blocks. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. I want the file to come out of the formatter unchanged, with no change in behaviour.

The writer's logic is fine. What differs from the formatter's output is layout. In entityFor, each case label has its return on the same line; the formatter wants the return on the following line, and the trailing comment on the tab case must stay attached to its return. LineWriter's constructor has an empty body written as {}, and the formatter spaces it as { }. DocumentBuilder's constructor puts commas at the start of its initializer lines, but the configured style wants trailing commas with the second member aligned under the first. The line template has its header on a separate line, and the formatter joins them. There is also a doubled blank line before expectedDocumentSize and another after the first anonymous namespace closes.

I will let the formatter make these edits rather than tidy by hand, so that this file matches the image encoder sources being reformatted alongside it. There, includes are sorted (jerror.h before jpeglib.h), short accessors collapse to one line, and braced initializers lose the space before the brace. Fixing only the obvious spots by hand would leave the next formatter run producing a diff again, which defeats the point. Every edit must stay purely cosmetic. I will not touch the entity strings, the room computation in line, or the std::max sizing of m_bytes.

No new test is needed, because nothing observable changes. The existing escaping tests should still pass unchanged, and they should cover every entity returned by entityFor, tab and carriage return included. The useful check beyond that is running the formatter a second time and confirming it produces no further edits on this file.